When a record send fails and the person resends it from the reopened prompt, the service may store the record twice. The first send may have been stored with only its reply lost. A resend of the same record should be stored once.

Right now WebServiceCall carries a call type, a response type and a URL string, and nothing else. A call has no way to add a request header. The list screen wants each write to carry an Idempotency-Key. The service's RequestHandler checks that key, keeps the reply and hands it back on a resend, so the call object needs a place to hold the key. I am adding an optional idempotencyKey_ with a getter and setter, next to urlString_ and following its pattern. In start, when the key is set, it becomes the one extra header on the request.

I am choosing a single named field rather than a general headers map. Only this one header is needed, and a narrow field keeps callers from adding arbitrary headers. When the key is unset, the request should go out with no such header at all. A test should pin down that the header is present with exactly the key when one is set, and absent otherwise.